Downloading into a file today is all-or-nothing. Every request empties the target file and starts over, so an interrupted large download loses everything it already received. A server that sends a trickle of bytes is never given up on, because only complete silence counts as a stall. A running transfer cannot be stopped, and a server's "Retry-After" is ignored. The download also has no size cap.

Downloads should resume from the bytes already held whenever the server confirms the content has not changed. Slow transfers, oversized bodies and cancellation should end the transfer with a distinct error. Retry-After should be available to callers, so fetching large packages is robust and polite.

Right now `THttpClient::GetToFile` creates or empties the file at the path and writes only a final 200 body into it. On failure it leaves whatever arrived in the file, and it raises `EInOutError` when the file cannot be written. Beside `connectTimeoutMs`, which bounds only the TCP and TLS set-up, the only guard against a bad server is `ioTimeoutMs`, which bounds a stretch in which no byte arrives at all. A server that sends a byte every few seconds therefore holds the transfer indefinitely. Nothing lets a caller cancel the transfer. A retry of an interrupted download starts from zero, because the client owns the file and truncates it.

I could teach `GetToFile` to append from an offset, but then the client keeps the whole file policy: descriptors, truncation, what to do with a mismatched partial. The fetch side probably wants that policy itself, staging and hashing the bytes as they come. So I am replacing the file target with a request that carries callbacks. `Begin` fires once, before any byte of an accepted answer. It tells the caller whether the bytes continue from `HeldBytes` (a 206) or restart from 0 (a 200). It also passes the validator to keep: the ETag, else Last-Modified, else empty. `Append` receives the data.

A range is asked for only when both `HeldBytes` and `IfRange` are set, with "If-Range" guarding it. A 206 counts only when its Content-Range starts exactly at `HeldBytes`. A 200 still counts even after a range was asked, since that is what a changed validator or a range-ignoring server produces. An error status hands over nothing. An empty body must still call `Begin`. `MaxSize` cuts the transfer as soon as the body passes it, so no more than that reaches `Append`.

For the slow-drip case I'll add a speed floor measured in windows counted from the request on, defaulting to 1024 bytes per second over 30 seconds. Falling below it ends the transfer with hfTimeout. The abort check is polled from the calling thread and ends the transfer with hfCancelled. I'm tracking the window start time and byte count in the per-transfer state, and I plan to evaluate both the floor and the abort check from curl's progress callback.

`RetryAfter` parses either a seconds value or an HTTP date via `curl_getdate`, clamping a past date or negative value to zero. It returns nothing when the header is missing or unreadable.

Callers of `GetToFile` in the fetch code need to move to the new call. The file-descriptor helper becomes unused. The tests should cover:
- the accepted-body-only handover replacing the old file test, including the empty body;
- resume across the ETag, Last-Modified, stale-validator, missing-validator and range-ignoring cases;
- the size cut;
- stalls and cancellation;
- both Retry-After forms.